In the match-lines list, the line-number column is a fixed width and the text column is sized once from the widget's width. Large line numbers can be cut off, long lines cannot be scrolled to, and resizing the window or changing the font leaves the columns stale. Columns should fit the listed lines and follow the visible width.

Today TfrmMain::ListFileMatches sets column 0 to 60, 45 or 0 (for "B" rows) and column 1 to the list's width() minus that and a fudge of 4. It does this even when useHidden is set. This ignores a vertical scroll bar and the actual line lengths, and the numbers never change afterwards. I'll move the sizing into MatchListView itself with a fitColumns(minimumNumberWidth) call. It widens the number column to the largest LineNumber and leaves it at 0 when the minimum is 0. It sets the text column to the larger of the viewport width left over and the widest displayed line, so long lines get horizontal scrolling.

Measuring every line is wasteful. widestLine skips any row whose length times maxWidth, plus the width of an empty cell, cannot beat the current widest. A resizeEvent override refits only the text column, and setListFont refits both. A -1 sentinel keeps either of them from fitting before the first fit. The caller calls fitColumns only in the !useHidden branch. Tests should check that a long line widens column 1 past the viewport, that a resize grows it, that a big line number widens column 0, and that "B" rows hide it.